During live recording on a busy machine, sound and picture timing jitter is sometimes treated as a real jump. When the offset briefly goes past the guard, the sound gets silence inserted or samples cut, which produces audible glitches. An observation that arrives a little late can also be held back as if the stream had jumped. Only real, lasting jumps should be corrected at once; passing jitter should be left to resampling. The picture clock should keep counting the frames that actually came.

Today clock_line::add holds back any observation whose residual against the line is larger in absolute value than jump_seconds. That treats early and late the same, but the line runs under the arrivals, so late arrivals are common and early ones are not. I want the tolerance split in two: jump_seconds for late and a new early_seconds for early. Each defaults to 0.1, and that keeps the current thresholds while the comment and the condition say which way each one points. I also raise ready_seconds from 2.0 to 2.5 so the line has more data before it is trusted. I raise learn_seconds from 20 to 30 because the lines firm up more slowly under this stricter handling.

In sound_sync::plan, silence is inserted as soon as error exceeds guard, and samples are cut as soon as error falls below -guard. A single scheduling hiccup can therefore cause a one-off cut or pad. I will record in beyond_guard_since_ the consumed count at which the offset first left the guard. I will act only once the offset has stayed outside for guard_hold_seconds worth of samples (1.0 s at rate_). Until then, only resampling works on it. If the offset comes back inside the guard, I reset the marker to -1, and I reset it again after acting so the next excursion is timed fresh. The marker is in samples, so the hold measures sound time, not wall time.

For tests, I replace the copied real-time feeding loops in the recording tests with a play_to helper and drop the slow-clock recording test. In its place I add a simulation test: over an hour at ±1000 ppm picture clock with jitter, picture_position_at at each arrival once the picture is known must stay within one frame of the true frame index. The existing stall test must still pad once.